Associating BIN and DIF files with Hexmarshal fails silently. Nothing tells the user when the program path is unknown, when a desktop entry cannot hold it because it is not UTF-8, or when a settings value or file cannot be written. Today the menu item just does nothing. The user should see a message saying which of these went wrong. Separately, a plain program path should appear unquoted on the Exec line, as launchers expect.

Right now associateFileTypes returns void, and each step swallows its failure. writeRegistryRows ignores what WriteRegValue returns. writeIfChanged gives up quietly when makeFolders or create fails, and it never checks commit. asso_Click in MainWindow therefore cannot tell the user anything. I'll have the function return Status, and have the helpers return bool so the first failing file can be named in the error. The registry loop still tries every row and only then reports. A path that is not UTF-8 is refused before anything is written, because a desktop entry cannot hold it. The Russian texts for each reason go in the user texts header, and asso_Click passes the message to the messenger.

While I'm in execArgument, it should quote only when the path holds a reserved character. "%" is still doubled either way. The tests run parameterised Exec cases: plain, percent, space, tab, single quote, hash, and Cyrillic. They also run desktop-file-validate when it is installed. One more test checks that a non-UTF-8 path gives the exact refusal text and leaves no settings file behind.